The level frame tests check each campaign level from its default view, but nothing pins down how lev_b1's river area looks when seen from above at an angle. That view is where the lowered riverbed under the water, the wall, the rocks, the boulder and the tunnel all show together. A regression in ground, water or obstacle drawing there could slip through unnoticed. I want a golden-picture check of that overview, so such regressions fail the suite.

Today the parameterised LevelFrame suite renders each entry of kLevels and compares it, and there is a separate test that refuses unknown levels. None of these aims a camera at a chosen spot. I'm adding a dedicated TEST_F in LevelFrames rather than another kLevels entry, because the case needs its own ViewParams. Those are rotation 32, tilt -40, x 2000, y 1800 and z -3000, which raise and turn the camera over lev_b1's river. A LevelCase probably only carries a level name. The test loads the level through LevelView with LevelViewSettings, draws into a LevelViewFrame and asserts that gFatalCount stays zero, printing log() on failure.

Before the pixel comparison I check the stats so that a blank or half-built scene fails with a clear reason. groundTriangles must be above 100, and waterTriangles and obstacleTriangles must each be above zero. Then checkGoldenPicture compares frame.rgb() against tests/battlefield/golden/lev_b1-river.png under KV_SOURCE_DIR. Failure artefacts go to battlefield_failures under KV_BUILD_DIR, tagged lev_b1-river. When the helper reports Updated, the test skips with its message instead of passing silently, so a regenerated golden is visible. On Mismatch it fails with the message. The golden PNG itself has to be produced and checked in, probably by running the helper once in its update mode.